When a save of the score file is interrupted or leaves it corrupt, the player loses all scores and records. The score file should survive a bad write the way the other record files do. A whole previous copy should be kept and read back when the current file is damaged. Writing the machine identity must follow the same path.

Today writeMachineIdWords reads the score file bytes, pads them to 12 bytes, stores the two identity words at offsets 4 and 8, and hands everything straight to writeRecordFile with the score-specific failure message. The cache and read-text files are moving to a scheme where the writer is given a per-copy checker, so it can keep a whole old file as a backup, and the reader can fall back to that backup. The score file now gets its own writeScoreFileBytes, declared in ScoreFile.h, which probably wraps writeRecordFile with readScoreFileCopy as the checker. That means this caller should stop calling writeRecordFile directly and use the shared helper. Otherwise an identity-only write would skip the backup logic, and RecordFileWriter.h would no longer be needed here.

Since ScoreFile.h now includes RecordFileWriter.h itself, I drop the direct include. The padding to 12 bytes stays as it is. There is one edge case: a file shorter than a header is padded with zeros, so its body checksum will not match. The helper's checker should then treat the old file as damaged and not keep it as the backup. A test should pin down that writing the identity over a whole score file leaves a readable backup. It should also check that readScoreFile afterwards fills the fields with the new identity.